SparseMatrix::umfsolve is a member of SparseMatrix, but it is defined in sparse_lu.cpp alongside the UMFPACK wrapper, not with the other SparseMatrix members. Its definition should live with those other members, so that its file location matches the class it belongs to. It should still do a one-off solve with UMFPACK's default settings and behave exactly as it does today.

At present umfsolve sits at the end of sparse_lu.cpp, after SparseLU::solve. It asserts that A is square and that b is a column matching A's rows, builds a default SparseLU, solves into a fresh column Matrix and returns it. Nothing is wrong with its behaviour. It is just defined away from lsqr and gaussSeidel, which already live in the SparseMatrix source file. I'll move the body unchanged into that file after gaussSeidel. That file then needs to include numerics/sparse_lu.h. I'll also rewrite the header comments of both files so each describes what it now holds and points at the other.

The body must stay byte-for-byte the same, and that includes the unspaced assert(A.m==A.n) kept inside clang-format off. The death test matches that exact assertion text, and a reformat would break it. Moving the function changes the source file name in the assertion message. So I'll tighten the death test to expect sparsematrix\.cpp before A\.m==A\.n. That pins the new location as well as the text, with the dots escaped so they match literally.